The failure-advice test pins the exact wording of the window-size advice for an 800 x 600 display-mode failure, including the list of suggested sizes. That ties the test to one phrasing and one screen size, so the display-mode advice cannot be reworded without breaking it. The test should keep checking the general rules every advice box must follow, without fixing that one message's text.

Today the test loops over every failure, checking that each advice starts with the failure's own text up to any brace, has at most one newline and no leftover brace, and ends with the "without music; MUSIC 0 in ..." sentence exactly when the failure starts with "Could not". It then sets 1920 x 1080, checks the full sound-output advice, switches to 800 x 600 and compares the full "DDrawInterface->SetDisplayMode" advice, listing 640 480, 800 600 and 1024 768, against a fixed string. That last expectation holds the size wording in place, and the display-mode advice probably needs to change in another file, so the fixed string has to go.

I am dropping the 800 x 600 block altogether rather than editing the expected string, since the loop already covers the shape every message needs. The loop still runs over SetDisplayMode, so its text must still begin with its own failure text, stay within two lines and have no braces. While there I fold the temporary `music` bool into the EXPECT_EQ and drop the `<< advice` note, as the earlier checks already print it on failure. The sound-output comparison and the failureBoxText check stay exactly as they are.